The New Parameter command does everything in one piece: it prepares the edit record, proposes the next point label without using it up, runs the parameter dialog and builds the object with undo. Other commands, such as the calculator ones, need the same "ask the user for a new parameter" step, but they want to do something different with the answer. Today they would have to copy the dialog preparation. The asking step should be reusable on its own, and New Parameter itself should behave as it does now.

Right now NewParameterCommand does several things in order. It sets up a CalculationEditRecord with InitFunctionEditRecord and seeds it with NumberToExpressionTokens (40, 1, kKindPlainParameter). It takes the next auto label for kPointSequence and then puts labelSequences back, so the letter is not used up. It copies that label into a kParameterNameRoom buffer, runs RunParameterDialog, and if the user accepts it builds the object through BuildObjectsWithUndo. The name goes into the build only when the user changed it. None of this is reachable by another command without duplicating it.

I'll move everything up to and including the dialog into a helper that takes the record, a name buffer of kParameterNameRoom bytes and a "renamed" flag. It returns true only when the user accepted. Ownership has to be clear. On a cancel or a failure after the record is set up, the helper releases the record itself. On success, the caller owns the record and must call ReleaseCalculationEditRecord. NewParameterCommand then only builds the NewParameter plan and batch, and releases the record. I'll declare the helper in calculation_commands.h so the calculator commands can call it. I'm keeping the build out of the helper on purpose, because the reason to share it is that other callers will build something else.

There are a few edge cases. I now terminate proposed at kParameterNameRoom - 1 and copy the whole room into name. That relies on kLabelBufferSize being at least kParameterNameRoom, which the old code also assumed. Because the comparison for "renamed" is against the truncated proposal, a long label the user leaves alone still counts as unchanged. One behavior shifts: if InitFunctionEditRecord or NumberToExpressionTokens fails, the helper just returns false, so the command now ends with kResultOK the way a cancel does, not with kResultOutOfMemory. I need to decide whether that is acceptable. A build failure still reports out-of-memory. The no-sketch check now runs in both places, which is harmless.

A test should check four things. Cancelling builds nothing and leaves labelSequences for kPointSequence unchanged. Accepting the proposed name passes a null name to the plan. Accepting an edited name passes that name. In every path the record is released exactly once, with no double release after a cancel inside the helper.